With --dry-run, scripts that run when a project unloads don't behave like the rest of the dry run. An OnUnload action such as playing a sound should be logged as a "dry-run:" line on stderr, like OnLoad actions are, instead of going through services that may already be gone. Dry runs need to report every effect a project would have, including those triggered while closing.

In CQuentaApplication::Run, the CMainWnd window is constructed first and the CDryRunServices object after it. Both are locals, so they are destroyed in reverse order: dryRun dies before window. If the window's teardown runs the document's OnUnload scripts, which is probably where unload handling lives, the context still holds a pointer to the destroyed dryRun via SetServices. That is undefined behaviour, and at best the expected log line never appears. The simplest fix is to declare dryRun before the window so it outlives it, with a short comment saying why the order matters. I prefer this to clearing the services pointer before the window goes away, because clearing it would make unload scripts fall back to real services during a dry run. Reordering has no other cost: the constructor only takes a logging lambda, the cookie file path and the user-controls folder, and none of these depend on the window.

The existing dry-run test only has OnLoad items. I'll raise numScripts to 2 and add a Script_2 section with an OnUnload PlaySound of bye.wav. The test should then expect the line dry-run: play "<project>bye.wav" in stderr after the other lines. This checks that unload-time effects go through the dry-run services and are logged, and it would probably have caught the old ordering.